The web UI has no way to reach the desktop account features. It cannot open the account window, check sign-in status, start or cancel a device sign-in, sign out, open the device verification page, or make cloud requests. Without these, the sign-in flow is unusable from the interface. The dispatcher needs to route these commands.

The dispatcher keeps a single command table. Each entry maps a command name to a handler and picks where it runs: `RunOn::main_thread` for window work, or `RunOn::task` for work that can block. The account code is gaining a pollable sign-in flow with a status version check and a push script, but nothing in the table reaches it. So I include the account commands header and register the new handlers next to the related entries. `vm_account_window` opens or focuses a window, so it goes with the other window commands on the main thread.

Status, cancel, sign-in, sign-out, open-device and cloud-request go on `RunOn::task`. Sign-in probably polls through the poll clock's `sleep_for`, and cloud requests hit the network. Either would stall the UI on the main thread. Cancel and status also run as tasks so they don't queue behind the main thread.

A test should check that every new name resolves to the intended handler and run mode. It should also confirm that no existing entry is shadowed by a duplicate name.